Two places, the workbench form renderer and the quorlin key-next control, each define their own private component subclass. The only job of that subclass is to be told when a watched toolkit component is destroyed and to pass that on. The toolkit should offer this once, so that code which is not a component can follow component destruction without writing the same boilerplate again.

Today FormRenderer::Watch and TXKeyNextControl::Watcher are almost the same class. Each one derives from tk::Component with no owner, keeps a reference to its holder, overrides Notification, and calls Forget on Operation::Remove. They differ only in ordering: Watch calls Forget before the base Notification, and Watcher calls it after. I plan a single toolkit class next to Component that takes a callback. Its Notification will call the base first and then the callback, which is what Watcher does now. I prefer a std::function callback to a small interface, because both holders can then pass a lambda that captures this and calls their private Forget, and they need no friend declarations.

For FormRenderer, Forget will now run after the base Notification instead of before it. I should check that this changes nothing for it. Both headers also have to change: the nested class forward declarations go, and the unique_ptr members take the new type. A test should destroy a component that was passed to FreeNotification and check that the callback receives exactly that pointer, and only for Remove.